Titles that wrap over several lines sometimes break inside a word. A word that is just too wide for the box shows up as "Montageanleitun" with a lone "g" on the next line, which looks broken. Titles should break only between words or after a hyphen. A word wider than a whole line should be cut and end with "…". When there are more lines than allowed, the last one should end with "…" after a whole word. Tests need a general way to check that any wrapping follows these rules.

The new wrapping code in the UI layer lays out lines from breakable pieces. Tests can compare exact lines for simple cases, but for long words or line limits the exact cut depends on font metrics. So in the test support helpers I want a checker that only verifies the rules. It takes the original text and the produced lines and returns a description of what is wrong, or an empty string when the wrapping is sound. Next to plistutilAccepts, it sits among small helpers that return a bool, while it returns something a test can compare against an empty value. I split the text into words on runs of whitespace and split each line on spaces, first dropping a trailing ellipsis. Every token must equal the next word. The one exception is the last token of an elided line, which may be only the start of the next word.

Since this is a checker and not a layout, it must reject a line that simply carries on with a fragment. "Montageanleitun" over "g" fails because the first token is neither the whole word nor followed by an ellipsis. I stop at the first mismatch so one bad line doesn't cascade. I also flag a line that is only an ellipsis. If words remain at the end, that is fine only when the last line ends in "…". Paragraph breaks in the text become whitespace, which matches lines per paragraph. Text mixing tabs inside lines isn't a concern for titles. The header needs QStringList and the source needs QRegularExpression.